The out-of-range sample test is written twice: the plug-in render check and the channel mixer each derive their own integer threshold from kMaxRenderedSample and repeat the explanation. Both places should share a single definition so the two checks cannot drift apart.

Today InRange bit-casts kMaxRenderedSample to uint32_t and compares each sample's magnitude bits (bits & INT32_MAX) against it. It accumulates an unsigned flag. MixChannel does the same test on int32_t lanes, building its BitLanes limit from its own bit_cast of the constant. The comment explaining why the integer comparison works is copied in both. I'll put the threshold next to kMaxRenderedSample as a constexpr int32_t, kMaxRenderedSampleBits, and move the explanation there. That header then needs <bit>. I choose int32_t rather than uint32_t because the vector lanes are signed. After masking with INT32_MAX the value is non-negative, so a signed comparison gives the same answer.

InRange switches to int32_t for the cast and for the accumulator so it matches the shared constant. Its result should not change. A test should pin down the edges. It should accept ±64 exactly and reject the next float above 64. It should reject ±infinity and NaN of either sign, accept -0 and denormals, and give the same results from InRange and MixChannel.